When the lidar refuses a command sent from the console page, the page shows the generic "Query cmx command fail. Please input right cmx command header and payload." text and an empty reply header. The exchange is also left out of the send history. The sensor did answer, and its reply header carries the return code that explains why it refused. Users need to see that code to understand the refusal. A refused command should show the reply header with its return code, with no error raised, and it should appear in the history like any other exchange. The failure text should remain only for commands that get no reply at all.

In `ConsoleOperation::Exchange`, the CMX path asks `QueryCommand` for the whole frame and counts the exchange as a success only when the call returns 0 and the reply holds at least `kCmxHeaderBytes`. The comment there says this outright: a refused command fails even though its header arrived. From there the manager treats it like any other failure. It sets the "Query cmx command fail…" message, clears the reply header and payload, and does not log the command. The existing test pins exactly that: after `ServeEcho(sim, {}, 0x03)` it expects the failure text, an empty header, and a `CommandLogCnt()` that stays at 2.

The cause is that a nonzero result covers two different cases. In one, the sensor sent a header the client rejected, either because of the sensor's own return code or because the reply belongs to another command. In the other, no usable header came back at all. Only the second is a real console failure. After a nonzero result I can ask the client for `GetLastRetCode()`. A negative code means there was no header, so I return false as before. Otherwise, if the reply is at least header-sized, I return true, and the page shows the header the way it shows any reply.

I don't want to change `QueryCommand` so that it returns 0 for refusals, and I don't want to stop requesting the whole frame. Other callers probably depend on a nonzero result meaning the command did not go through, and the console still needs the full frame to show the header. Keeping this decision in the console's `Exchange` keeps the change local. I also want the refusal to be visible somewhere beyond the page. I'll add a warning through `reporter_.Log` naming `request.cmd_text` and the return code, so the log records that the lidar answered with a nonzero code.

There are a few edge cases. If the code is non-negative but the reply is shorter than the header, I still treat it as a failure, because there is nothing meaningful to show. A header for a different command also goes through the success branch. That matches "still the sensor's reply", but it's worth a second look at how the page renders it. For a refusal the payload should come out empty. Whether the manager's history and display code needs any change once `Exchange` returns true here still needs checking; I expect it treats this like any successful send.

The test needs reshaping. The "only the two that went through" count should move up, to right after the parse failures. The refused case then sends "5a"/"01" and expects the header to equal `CmxHeaderText(kEchoCmd, 0x03, 0)`, the payload to be empty, `CommandLogCnt()` to reach 3, and a `QSignalSpy` on `errorMessageChanged` to record zero emissions. The failure text still needs a case of its own. For that I'll set `SimFaults` with `no_reply` and `once` on the sim server, so the next send gets nothing back and later sends behave normally. That case expects the original message, an empty header, a count still at 3, and `IsConnected()` still true.

While I'm in the test I'll also reflow a few lines to the project's formatter width: the header-parse table rows, the `shown` continuation, the `entry.keys()` comparison and the `record_time` validity check. These are layout only and don't change what those tests assert.